The decompressor's internal functions and module-wide state sit in the global namespace next to the client's own code. Only the public entry points from gunzip.h should be visible. The member decoders also take descriptor arguments that are either ignored or that merely duplicate the open input and output.

Today decode_lzh_stream takes (int in, int out). It ignores `in`, writes each filled window to `out` through write_all, and adds the count to bytes_written_total. The deflate decoder ignores both of its parameters. The driver calls decoder(input_fd, output_fd), so the arguments always equal the module-wide descriptors that the driver opens before the first member and closes after the last. Because every decoder already depends on that shared state, passing copies of it only adds noise. I am making member_decoder a no-argument signature and having LZH write to output_fd directly. LZW and pack get the same treatment, and the shared.h comment changes to match.

This file's contents, including its anonymous namespace, then go inside namespace gunzip, like the other translation units. Only decompress_file and set_gunzip_fatal_notice stay global, and they reach inside with a using-directive or qualification. Behaviour should not change. A test should check that decompressing an LZH file still produces identical output, the same bytes_written_total, and a clean exit status. It should also check that a client linking only against gunzip.h builds without symbol clashes.